The Outlook import dialog has two gaps in how it handles files. The first is a calendar file shaped to break the parser. One kind nests components hundreds of thousands deep, which can overflow the stack. Another kind has a single line of several megabytes. Either one should be refused as a whole: one error message, the file name and the cause in the log, nothing imported, and the file left untouched. The second gap is a contact file saved with a UTF-8 byte-order mark. It should still yield every card, with the first name read correctly.

The dialog-level tests already cover a broken or oversized file: 10124 is the one expected message, and the log carries a "Msg [...]" line. A calendar made of many nested components, or of one enormous line, is a different case. A nested shape like that probably reaches the recursive parser and can crash the importer instead of failing cleanly. The reader itself needs a pre-parse check that refuses nesting deeper than 8 and lines longer than 1048576 bytes. Refusing the file outright is better than clipping it, because a partial import of a hostile file is worse than none. The reader-level tests pin the exact limits, including a case where BEGIN is folded across lines.

At this level, I want to confirm that the refusal travels all the way up through the dialog, the same way the other failures do. Run should return IDCANCEL. The only message should be 10124. The schedule list should stay empty. The log should contain "Msg [[file] refused: cause]" with the reader's cause text, "components nested deeper than 8" or "a line longer than 1048576 bytes". The file on disk should also match its bytes from before the run, so the import never rewrites or deletes the source. I build the deep case from CalendarFixture by injecting 400,000 BEGIN:VEVENT lines before END:VCALENDAR. The long case is a 2 MiB SUMMARY, which is comfortably past the limit, yet stays well under the 64 MiB size limit, so the size check doesn't catch it first. Both cases run in one loop, resetting the Prompt between them and tagging each expectation with the file name.

The byte-order mark case is simpler. A vcf file that starts with EF BB BF may turn the first property name into garbage, so the first card would be dropped or misread. The test prefixes ContactsFixture with the mark and expects IDOK, two entries, and a first name of 김철수. That proves the first card survives, and its non-ASCII text is decoded correctly.

The reader has to change to match: depth and line-length checks before parsing, and stripping the BOM in the vCard path. I still need to look at how the reader reports its refusal cause to the dialog, so that the log wording matches exactly.